Making many objects from one prototype is slow, and the garbage collector spends too much time on them. Each object carries shared methods whose owner is usually the same context, already marked, plus the same spec and template. Marking should stop redoing that repeated work.

In drain_as, every node with code goes through mark_refs, and shared-method function cells are treated the same way. There can be as many of these cells as there are methods on each object built from a prototype. Every one holds three references. w[0] is the owner, most often the context whose values these are and which was just marked. w[1] and w[2] are the spec and template, identical across all such objects. I'll special-case cells whose header has type T_FUNCTION with HDR_SHARED_METHOD set and mark those three words directly with mark_node_as<kRedirect>, instead of going through the general mark_refs. I'll also skip w[0] when it equals last_context.

One edge case is the redirect pass. There every word has to be rewritten, so no skip is allowed and last_context is updated only when !kRedirect. All other code nodes still go through mark_refs and then continue. I still need to check that last_context is reset at the start of each pass.

Tests should build many objects from a prototype with sharing on, run a full collection and a compaction, and then check that methods still reach their owner, spec and template. The same run should give the same results with sharing off.